When the game ends on an error, the message box over the window can fail to appear, for instance on a desktop without the X core fonts it is drawn in, and the error is then silently lost. A close signal arriving while the box waits also kills the game without leaving the error anywhere. The error must always reach the player, on screen or on standard error.

Today `SdlHost::ShowError` first calls `ReleaseCloseSignals`, which puts SIGTERM, SIGINT and SIGHUP back to their default action. It then wraps the text into lines of about 48 characters and calls `SDL_ShowSimpleMessageBox`, ignoring its result. If the box cannot be created, the caller never learns it. If a signal comes while the box is open, the default action ends the process and the error text is lost.

I am making `ShowError` return `SDL_GetError()` when the box call returns nonzero, and an empty string once the box was shown. The caller can then print the error itself and add why the box failed. I am also taking the signal handling out of `ShowError`. Releasing signals inside it cannot hand over the line to write. The caller should instead call the new `EndOnCloseSignals` with the error line and the exit code before showing the box, so a signal writes that line and exits. The wrapping stays as it is. I still need to look at the call sites to drop the old `ReleaseCloseSignals` use and handle the returned string. The header comment changes to describe the return value. A test should check that a failing box gives a non-empty reason and a shown box gives "".